When a loaded wav sample is played again while it is still sounding, what should happen is that it restarts cleanly from the beginning. The earlier play should be cut short, and the new play should run to the end exactly once. Nothing in the tests currently checks this retrigger case. A regression, such as the second play being ignored, layered on top, or truncated, could go unnoticed, and sound effects that fire repeatedly would come out wrong.

The existing disk-output tests check that a played wav reaches the output and that the volume scaling is right. None of them covers calling playWav twice on the same slot while the first play is still running. I want a test that pins down the restart behaviour. The expected semantics are probably that replaying a slot rewinds it rather than mixing in a second voice, but I should confirm that against the play path before relying on it. To make the positions unambiguous I use a rising ramp of 8820 samples, 200 ms at outputRate, so that any stretch of it occurs only once in a single play. I load it into slot 2, play it, wait 80 ms, play it again, wait 350 ms, and then release the sound.

On the left channel I search for the first 441 samples of the ramp. I allow a tolerance of one to cover rounding in the mixer. There must be a first occurrence and a second one after it. The distance between them has to be less than the ramp's length, which shows that the second start interrupted the first play instead of queuing behind it. Finally, the full ramp must appear from the second start onward, so the restarted play runs to completion. The sleeps have generous margins, but timing on a loaded machine is still a concern to keep in mind.